Decoding a plane's coefficients can run out of memory while it builds the zerotree maps for a step. Today that std::bad_alloc escapes the function. The decode is moving onto a worker pool, where an exception must not cross task boundaries. Plane decoding should report an allocation failure as an ordinary out-of-memory status that callers can check and pass on, rather than throwing.

Right now decode_plane_coefficients returns void, and its header comment says it never fails: a damaged stream just yields damaged values. That is true for the stream data, but the per-step zerotree maps (the parents and inside containers that are swapped between levels) are allocated while it runs, and a failed allocation throws std::bad_alloc to whoever called it. The decode driver is being rebuilt to run each plane as a task on a WorkerPool, and its for_each_plane collects a StatusCode per plane. So I want this function to return a StatusCode too. I'm moving the existing body unchanged into an anonymous-namespace helper, decode_into. The public function wraps it in a try block, catches only std::bad_alloc, and maps that to kOutOfMemory. That needs <new>.

I'd rather not thread status returns through every allocation inside the loop. Catching once at the boundary is simpler and keeps the decoding logic untouched. In the header, the declaration changes to return StatusCode and the comment should say that only allocation fails. Callers, probably decode_plane, still need a look so they propagate the result. A test should check that normal decodes return kOk with the same coefficients as before.